On Wayland without server-side decorations, the time window's toolkit-drawn title bar still offers minimise and maximise buttons. Maximise blows up a window that should keep its size. Minimise leaves it in a state the show/hide command does not restore cleanly. Maximise should leave the window as it is, and minimise should behave like closing, so the command brings it back.

Today CompteurWin already takes over close, so closing only hides the window, and it takes over moveEvent to keep itself pinned to the right edge of the available screen area. Nothing watches its window state, though. When a client-drawn title bar sends a minimise or maximise, the state changes and the window either grows or goes minimised. A later show() probably doesn't undo that, because the minimised flag stays set. I'll override changeEvent. On WindowStateChange, if the state holds Minimized, Maximized or FullScreen, I reset it to NoState and, when the window was minimised, hide it. I queue that work with a QueuedConnection instead of doing it inline. Calling setWindowState inside the change notification would re-enter the handler and fight the platform's own state change. A plain NoState change returns early, so the reset doesn't loop. I need to include QEvent.

The test loops over two cases, minimise and maximise. After the event loop runs, the state must be NoState and the size unchanged. Visibility must be false for minimise and true for maximise, and show() must make the window visible again.